The carver cannot recover a fragmented PNG or ZIP whose second piece sits elsewhere in free space, because the search for that piece has nothing telling it where the broken structure ends or what the next structure looks like. Fragmented files should still be found and joined.

When a PNG or ZIP check fails at some offset, the search for the file's second piece needs two facts from each format. The first is how far the failing structure runs, so the piece boundary can be placed. The second is a test for whether bytes can start the structure that follows it. PNG is simple, because its walk stops at the start of the bad chunk, so the 4-byte length plus the chunk overhead gives the rest. ZIP is harder. The walk stops either at a local header that fails, or at the data of an entry whose header passed. In the second case I have to scan the `before` bytes backwards for a local signature whose fixed size plus name length plus extra length equals exactly the distance back to the offset. That is why `before` allows up to 4096 bytes.

Entries that use a data descriptor, or whose packed size is the ZIP64 marker, give 0, meaning their size is not known. If the computed entry length does not reach past the offset, the result is also 0. A record may begin with a local, central, descriptor or extra-data signature. A PNG chunk begins when its length is within the limit and its type is four letters. I declare these functions in the shared header with a fixed minimum `after` size of 30, the length of a ZIP local header. Tests should cover a header found just before the offset, descriptor entries giving 0, and a PNG chunk length read at the offset.